The page's library runs its transactions as a batch of statements sent to the SQL database plugin. Today a batch runs every statement even after one fails. A failed COMMIT, for example on a deferred foreign key, leaves the connection inside an open transaction. A statement that rolls the transaction back by itself lets the rest of the batch commit one statement at a time. Callers need to be able to mark a batch "atomic". Such a batch should stop at its first failure and never leave the connection inside a transaction it opened.

runBatch takes the store lock, walks `executes`, and records a success or error entry for each statement. It always goes on to the next statement. That is right for ordinary batches, and the existing test pins it. It is wrong when the batch is the page's transaction. After `INSERT OR ROLLBACK` fails, SQLite has already ended the transaction, so the INSERT that follows runs in autocommit mode and persists. After a failed COMMIT, autocommit stays off, and the next caller finds itself inside the old transaction. I will read an `atomic` option from the request and break after the first error entry. I considered always issuing ROLLBACK on failure, but that would destroy a transaction the page opened earlier with a separate call. So before running anything I look up the connection through connectionNamed and record whether sqlite3_get_autocommit reports that we are outside a transaction. On failure I roll back only if we started outside one and are now inside one. A missing dbname or an unknown connection leaves db null, and then nothing is rolled back.

The header comment should describe the new option. Tests should cover three failures: a statement that rolls back by itself, a COMMIT that fails on a deferred foreign key, and a plain error. Each should give three entries, the last an error, and leave no rows behind. A clean atomic batch should commit. A failing BEGIN inside a transaction the page already opened should leave that transaction intact, so the page can still commit it.